Every read of a global variable and every assignment to one makes an indirect call through the per-variable read or change callback table. This happens even when the callback is the default one, which does nothing. On hot paths such as loops over globals this overhead is wasted. Reads and assignments should cost nothing extra when no custom callback is installed, and behaviour must not change when one is.

Today globalVariable looks up env->ctx->var_read_callback[id] and always calls it before returning the value from globalVariableTable. assignment does the same with var_change_callback[target.globalId]. It returns kNoValue if the callback gives a nonzero result, and otherwise goes on to value_set. Most variables probably keep the default callbacks, so nearly all of these calls are pure overhead. I plan to compare the loaded pointer against the address of the default function and skip the call when they match. That means including the header that declares the defaults, which I expect is ASTLib/default_callback.h with defaultCallback_varRead and defaultCallback_varChange.

This only holds if the default change callback always returns 0. I need to confirm that, because skipping it must lead straight to value_set. Both ENV_CHECK null checks stay in place. I would rather not add a per-variable flag, since the pointer comparison needs no extra state and stays correct when a callback is swapped back to the default. Tests should cover three things. A custom read callback still fires. A custom change callback that returns nonzero still blocks the assignment. Default-callback variables still read and assign correctly.